Share links whose port has leading zeros are rejected when the text runs past five characters, so "h:000080" fails even though it means port 80. The port should be read by its numeric value, with any number of leading zeros accepted. Out-of-range values and non-digits must still be rejected.

Right now portNumber turns down any text longer than five characters before it looks at the digits. That length check does only one job. It keeps the int accumulator from overflowing, and the range check after the loop enforces the 65535 limit. The cost is that "000080" and "0000000000065535" are rejected for length and not for value. I want to drop the length cap and still avoid overflow. Counting significant digits after skipping zeros would work, but it is simpler to clamp the running value with std::min at 65536 after each step. Once the value is at 65536, multiplying by ten and adding a digit stays far below int's limit, and the existing range check rejects it. This needs the algorithm header.

Edge cases: "0000" still comes to 0 and is rejected. "065536" reaches 65536 and is rejected. A string of twenty nines saturates and is rejected. Empty text still returns nullopt here. The test's empty-port case probably defaults to 443 before this function is called, which needs a look. The tests should move "0000000000080" out of the reject list, add the two leading-zero accept cases, and add "0000" and "065536" as rejects.